TEXT with a text format ("@") does not handle numbers the way the peers do. TEXT(A1,"@") should give the number as it is ("1.5"), the same as with the General format. A format that has quoted text before the @, such as "No. "@, should also give just the number ("12"), so that results match Gnumeric and LibreOffice.

FormatNumberText picks a section, and if that section is GENERAL it prints x with "%.10g". Otherwise it walks the format character by character: it collects digits, percent signs, escapes and padding. No case there treats '@', so a text placeholder in a number format is probably rendered as some literal or dropped instead of showing the value. I add a branch for '@' in that walk that returns the General rendering at once. Any quoted text around it is discarded, which matches the peers' "12" for "No. "@.

Rather than copy the snprintf into the new branch, I move it into a small local lambda, general, that both the GENERAL case and the '@' case call. This keeps the two renderings the same. An '@' inside a quoted literal is probably consumed by the quote handling before this branch is reached, but that needs a look. Text values such as A5 should pass through unchanged ("abc"); that is probably handled before this function. The tests should pin down a plain number, a text value, and a quoted prefix followed by @. The comment at the top of the test file needs a line about @ as well.